The common-controls header of the class library wraps only the track bar, the progress bar and the up-down control. Ported forms that use a tab control, a page control with tab sheets, a status bar with panels, or a tree view have nothing to build on. I want wrappers for these four controls that follow the same rule as the existing ones. Their state (tab texts and selection, pages, panel texts and widths, tree nodes with their selection and expansion) must survive when the window is destroyed and re-created, so a re-created control looks the same as before.

Today the header wraps three controls, TTrackBar, the progress bar and TUpDown. Each keeps its values both in the Win32 control and in a member of the window object, so re-creating the window restores range and position. The header comment states that rule. Anything beyond those three, such as tabs, pages, a status bar or a tree, has to be written against raw HWNDs, and that breaks the moment the VCL-style code re-creates a window after a style change.

Tab texts are the awkward part because TStrings expects the control to be the store. I plan a TTabStrings subclass that reads from and writes to the window directly, using item data for the objects. The TCustomTabControl that owns it then parks the texts, objects and selected index in parkedTabs_ and parkedIndex_ in DestroyWnd, and pushes them back in CreateWnd. The alternative is to keep a shadow TStringList and mirror it into the window. That means two sources of truth on every edit, and parking only at destroy time is simpler. OnChanging has to be able to veto a switch, so it passes a bool& through a virtual CanChange. DisplayRect and the AlignControls override give the space the pages fill. TTabControl only exposes Tabs and TabIndex.

For TPageControl the tabs come from the pages, not from user strings. The control keeps pages_, the sheets register through SetPageControl, and UpdateTabs rebuilds the tab list from the visible sheets. That is why TTabSheet::TabIndex can differ from PageIndex and returns -1 for a hidden tab. Edge cases I need to cover: removing the active page, destroying a sheet while its page control is still alive (the destructor has to unregister it), and destroying the page control while sheets still point at it. FindNextPage and SelectNextPage wrap around and can skip hidden tabs.

TStatusBar keeps its panels in a TCollection subclass whose Update hook calls UpdatePanels. TStatusPanels::Add wraps the base Add in BeginUpdate/EndUpdate so the bar hears of a new panel only once it is fully built, not half-constructed. Setting a panel's width signals a structural Changed(true), and setting its text signals Changed(false). SimplePanel, SimpleText and SizeGrip go through CreateParams and CreateWnd.

The tree view carries the most state. TTreeNode owns its text, data, image indices, expanded flag and children in the object. The HTREEITEM is just a handle that is reassigned every time the window is created, so CreateWnd re-inserts every node and DestroyWnd saves the selection in parkedSelection_. I forward-declare _TREEITEM and the HTREEITEM typedef so the header does not have to pull in commctrl. Node creation goes through a virtual CreateNode plus OnCreateNodeClass so callers can supply subclasses. Sorting runs over the node vectors, using OnCompare when it is assigned, and the window is then re-ordered. BeginUpdate and EndUpdate on TTreeNodes batch window inserts. Deleting a node has to remove it from its parent's children, or from roots_, and from the window together.

I also need enum name tables for TTabStyle, TTabPosition and TSortType, implementations in the matching source file, and the memory and vector includes. Tests should check the following. Tabs, the selected tab and its objects survive a forced RecreateWnd. A vetoing OnChanging keeps the old index. Hiding a sheet's tab shifts TabIndex and leaves PageIndex alone. Removing the active page selects a neighbouring page. Panels added through Add reach the window with the right text and width. After re-creation, tree nodes keep their order, data, expansion and selection. AlphaSort orders nodes by text, or by OnCompare when that is set. GetNode maps a fresh HTREEITEM back to the right node.